The settings dialog can already test an SMTP account's login, but it cannot test a POP3 account's. Users want a "check login" for POP3 as well. It should connect, read the greeting, and log in with USER/PASS or APOP exactly as the real collector does, then report the outcome in a sentence. A login that works in the check must also work when mail is collected.

Right now the POP3 client works out the APOP challenge with TimestampOf, a helper in the anonymous namespace. It takes everything from the greeting's first "<" to its last ">", both included. LogIn then builds the digest inline as LowerAscii(MD5HexStr(timestamp + password)). If no challenge is found, LogIn refuses to send APOP at all. The new POP3 login check has to go through the same steps. Copying the helper and the digest expression would let the two versions drift apart, and then a check could pass for a login the collector gets wrong. So I will move the timestamp extraction out of the anonymous namespace, rename it APOPTimestamp, and declare it in the POP3 client header. The digest gets its own function, APOPDigest. LogIn will call both, and its behaviour stays the same: an empty timestamp still means return false.

The check will share the dialogue and result types that are being factored out of the SMTP check. It has to keep the same rule: with UseAPOP on and no timestamp in the greeting, it sends nothing and reports NoAuthOffered. Tests should pin down that APOPTimestamp returns an empty string when there is no "<", no ">", or the ">" comes before the "<". They should also check that it keeps the outer brackets, and that APOPDigest gives lower-case hex.